The open-study benchmark is supposed to start the way the program does, but its main still prepares the heap through platform::PrepareHeap() unless TALU_BENCH_HEAP_UNVORBEREITET is set. That special step should go, so that the first open is measured against a heap set up exactly as in the program, with no switch needed. The benchmark also reports the start time and first-open figures but nothing about memory. It should also report how much resident memory the process holds right after startup, so that changes to the startup path can be judged on memory as well as on time.

Right now main() in the benchmark calls platform::PrepareHeap() before setting the Qt platform variables, unless TALU_BENCH_HEAP_UNVORBEREITET is set. The header comment describes this as matching the start of the program's main. The probe then builds the main window, shows it, processes events, records startMs, takes a getrusage snapshot and times the first open of the large study. The counters cover first-open time, page faults, system time and start time, but not memory.

The benchmark only means something if its start matches the program's. If the program's start no longer prepares the heap (which I think is probably the case, and I still need to check its main), this call makes the benchmark measure a heap the program never has. So I will drop the call, the include of platform/heap.h, and the environment switch, and cut the comment down to the parts that are still true: the program-like start and the samples written by a separate process. Since how the heap is set up at start is exactly what is in question, I also want a number for what the start costs in memory. That number should be reported next to start_ms.

For the measurement, getrusage is already at hand, but its ru_maxrss is a peak value and not the current resident size. That is the wrong thing to sample at one fixed point. Instead I will read /proc/self/statm, whose second field is the resident page count, and multiply it by sysconf(_SC_PAGESIZE) to get bytes, then convert to MB. This needs unistd.h. QFile fits the rest of the file, which already uses Qt I/O. I will read the whole file and split it on spaces. The field I need is the second one, so a trailing newline on the last field does not matter.

For the edge cases: where /proc is missing or cannot be opened, the helper returns 0 instead of failing the run. It does the same if fewer than two fields come back. That keeps the benchmark usable off Linux, with a harmless zero. The sample is taken right after startMs, after show() and processEvents(). That is before the rusage snapshot and the timed open, so reading the file does not add to the first-open figures. The new member starts at 0 like the other figures, and the large-study benchmark publishes it as a counter in MB.

A check should confirm three things. On Linux the new counter comes out positive and of a plausible size. The first-open timings and fault counts are recorded after the memory sample, not before it. Running without any heap environment variable gives the program-like start. It is also worth looking at whether any script or documentation still sets TALU_BENCH_HEAP_UNVORBEREITET, since after this it has no effect.